The comparing and finished lists change their rows without telling anyone. A view that shows them only learns of changes through a full repaint, and it cannot keep its scroll position or selection in step as rows are appended, collected from the head, or cleared. Whoever displays these lists needs to be told of each change as it happens.

Today ComparingList appends jobs, removes one row at a time through RemoveRow, and clears with an inline RemoveAll. FinishedList appends entries and clears the same way. None of these report anything. CompareEngine::CollectFinished walks the head of the list, collects each Digested job, and calls RemoveRow(0) per job, which erases from the front of the deque one element at a time. A display model following along would get one removal notice per collected job instead of one per batch. So I'll give both lists an optional ListObserver pointer, set through SetObserver and null when nobody listens. The lists call it for appended rows and bracket each removal with an about-to and a done call. RemoveRow becomes RemoveHeadRows(count), because rows only ever leave from the head, and the engine counts the digested head rows, then takes them off in one step. I'm not keeping arbitrary-index removal, because nothing needs it and it would complicate the observer interface.

Edge cases: RemoveHeadRows clamps the count to the row count, and a count of zero must send no notices at all. The repaint still adds kRepaintFileList only when something was collected. RemoveAll moves out of line in both lists so it can notify. The existing test that called RemoveRow(0) switches to RemoveHeadRows(1). Tests should pin down the notice order, no notice for zero, and the clamp. Adding a const Engine() accessor lets read-only callers reach the engine.